Several window test programs each carry their own hand-written main that keeps QtTest's command-line options away from the main window, which parses the program's command line. Others still use plain QTest main and so pass those options through. All window tests should start the same way, from one shared definition.

Right now tst_LogHelpAbout, tst_ProjectFiles, tst_MainWindow and others each copy the same main. It builds the QApplication with an argc of 1, so the window sees only the program name, sets QTEST_SET_MAIN_SOURCE_PATH, and hands the real argc/argv to QTest::qExec. The in-window tests such as tst_SigDetDebugInWindow use QTEST_MAIN instead, which probably gives the application every argument, QtTest's options included. I'll move the pattern into a support header as a KVO_WINDOW_TEST_MAIN macro and use it in every window test. A macro is closer to QTEST_MAIN than a helper function, so each test keeps a one-line ending.

The risk is in the QTEST_MAIN tests. They now get the trimmed argc, so anything that read extra arguments through the application would change, and that still needs a check. The repeated QSettings port writes go into a shared storeConfiguredPort helper, and the settingskeys and QSettings includes go where nothing else uses them. A check is to run a converted test with a QtTest option such as -v2 and confirm the window does not try to take it.